The amplitude label in the Tfman64 window has its stylesheet reapplied every time the timer fires, about every 100 ms, even when its colour stays the same. This causes needless restyling work on each tick. The label should only be restyled when its colour actually changes.

Right now tampTimer calls lbamp->setStyleSheet on every tick. When the reading succeeds it sets red while tracking and black otherwise. In the other branch it sets grey. Setting a stylesheet makes Qt re-polish the widget, so doing it several times a second with the same string is wasted work. The label text still needs updating each tick. The colour almost never does.

I'll add a small local lambda inside tampTimer. It compares lbamp->styleSheet() with the wanted string, using QLatin1String since the styles are plain ASCII literals, and calls setStyleSheet only when they differ. Both call sites will go through it. I'll keep it local rather than add a member that remembers the last colour, because the widget already holds its stylesheet and a separate cache could drift from it. The existing timerBusy guard and the text formatting stay as they are. The first tick still applies a colour, because the initial stylesheet differs from all three strings, unless it happens to have been set to one of them elsewhere. A test should confirm that the colour switches correctly between red, black and grey, and that repeated ticks with an unchanged state leave the stylesheet untouched.